When a frame-timer tick fires late, the next tick can arrive sooner than one interval after it, because it follows the queue's original rhythm. That tick then gets a lag of zero clamped to 1, which misreports timing. Each tick should come at least a full interval after the previous one.

Right now `TDXTimer` starts one repeating entry on the timer queue in `Restart` and never touches it again. `Tick` measures `Now - lastTick_` for the lag, but the queue keeps its own schedule. Take a timer that is probably on a 10 ms interval. If a tick lands at 1025 instead of 1020, the queue still fires at 1030, only 5 ms later. The lag division gives 0 there, and the clamp hides that as 1. I want the next due time to be measured from the tick that actually ran. So I will add a private `Schedule()` that stops `id_` and starts a fresh entry one interval from now. `Restart` will use it, and `Tick` will call it right after updating `lastTick_`.

I still need to check two things in the queue. Stopping the entry that is currently firing from inside its own callback must be allowed. Stopping an `id_` that was never started must do nothing. The header comment should also change to describe "at least one interval since the previous tick". The test should drive a manual clock through pumps at 1010, 1025, 1030, 1034 and 1035. It should expect ticks only at 1010, 1025 and 1035, each with lag 1.